The workspace has no idea whether the loaded configuration has unsaved changes. Editing the object description or storing an installer password changes the image, but nothing records that. Creating, choosing, opening or saving a configuration does not mark the state as clean either. The edited status needs to be tracked reliably so the application can later warn before discarding changes. A configuration file also needs to be openable by path directly, without going through the file dialog.

The image is modified in two places: Workspace::writeObjectDescription and the stored branch of rememberInstallerPassword. Both refresh the image copies and emit imageAreaWritten, but neither flags the workspace as edited. I'll call setEdited(true) there. The action functions need the opposite. newConfiguration, chooseObject and openConfiguration each end with enterLoadedState followed by decode, and at that point the workspace matches its source, so each should finish with setEdited(false). I put the reset after decode on purpose, in case decoding passes through paths that mark the workspace edited. Whether it does still needs a look, but ordering it last makes the final state correct either way. saveConfiguration clears the flag only after the write succeeds. The failure branch returns early with the flag still set, which is the right outcome.

I'm also splitting openConfiguration so that a path can be opened without the dialog, for example from the command line or a recent-files list. openConfiguration shrinks to the prompt plus a call into openConfigurationFile, so dialog-driven and direct opens share the same load, inform, enter, decode and reset sequence. The new function will probably need a declaration in the header. Tests should check three things: edits set the flag, each of the new, choose, open and successful save paths clears it, and a failed save or failed load leaves it as it was.